When sending an email with a document attached, the window stays in its "sending" state if the send step throws or ends early. The send button stays greyed out and a second send is blocked for the rest of the session. The busy state and the button should always be restored once the send attempt finishes, however it finishes.

In SendEMailAttachmentClick I set sending_ to true and disable send_. Then I run channel_->send through runWithCancel and remove the temporary file when the channel does not read attachments later. Only after all that do I reset sending_ and re-enable the button. If runWithCancel or the send throws, those last two steps never run. The window then believes a send is still in progress, and a close may keep the channel alive.

I will put the send in its own block. A QScopedValueRollback will hold sending_ at true for the block's lifetime, and a QScopeGuard will re-enable send_ on exit. That matches how the other files are moving flags like widening_, following_ and open_ to QScopedValueRollback. The guard is declared after setEnabled(false), so it re-enables only what was actually disabled. The status has to be declared outside the block, so it is default-constructed there and assigned inside. The file removal stays inside the guarded region. lastSendUnconfirmed_, ShowEmailStatus and the channel reset follow as before, once the block ends.

A test should make the channel throw from send() and then check that sending_ is false and the button is enabled again. It should also confirm that a normal send still leaves both restored.